Reading "#rrggbb" colours is on a hot path and is worth doing without the general colour parser. Before that fast path is added, a test must show that it gives the same answer as the scene parser for every input. That includes mixed-case digits, non-hex characters, signs, spaces, high bytes and strings of the wrong shape.

parse_colour_text is used for command colours, and the seven-character "#rrggbb" form is by far the most common one. I want to decode that form directly and only hand other shapes to scene::parse_color. The danger is drift. A hand-written hex reader might accept "#fffffg", let a sign or space through the way strtol-style parsing would, or mishandle a byte above 0x7f if it treats the char as signed. Any of these would make a terminal frame differ from what the scene draws.

The test takes scene::parse_color as the reference for each text and checks two things. The first is that parse_colour_text's result matches expected.present. The second is that, when the text is accepted, the colour it writes equals the expected one. I seed out with rgba(1,2,3,4) so a value left unwritten can't pass by accident. The inputs cover all-zero, all-ones in both cases, mixed case, a bad final digit, a minus sign, an embedded space, a 0x80 byte, and a seven-character string with no leading '#' that must go to the general path.